The monthly pivot report (Frm_HarcamaRapor2) has two faults. If "Yıl Seçim" is cleared with Delete, the query correctly asks for every year, but the box probably shows "0", which reads as year 0. It should stay blank, including after the report is listed, and a year typed again should show as typed. The pivot's Excel export also overwrites an existing file without asking. It should ask about the file it will actually write: the typed name with ".xls", whatever extension was typed. "Hayır" must leave the old file alone, and "Evet" replaces it.

In the monthly pivot report, a cleared "Yıl Seçim" already means "every year": the YIL field of Tbl_Sorgu goes null and the query lists all years. The trouble is what the box shows. The year is probably edited by a numeric or money-style editor, which is why this test file pulls in CurrencyEditor. An editor like that renders a null as zero, so an empty year comes back as "0". A year 0 is nonsense, and it hides the fact that no year filter applies.

I want a small editor for years on its own. It takes plain digits with no grouping or decimals and shows an empty string whenever the field is null. That has to hold whether the field was emptied with Delete, by entering an empty text, or by something else clearing it. I would rather not add a "blank when null" special case to the currency editor. Amounts rightly show zero, and a year is not an amount, so a dedicated editor keeps the two behaviours apart. The line-editor tests cover the editor alone, and the report needs its yearEditor member switched to it.

The export issue is shared with the grids. The grid export flow used to replace an existing file with no question at all. It now asks about the final name, meaning the typed name with ".xls" put in place of any other extension or added when there is none. The save dialog's own overwrite prompt would ask about the wrong file, "aylik.csv" instead of "aylik.xls", so the save request has to turn that prompt off and leave the question to the export. "Hayır" reopens the save dialog for another name or a cancel, and "Evet" writes. The pivot's export, behind cxButton26, should go through the same question rather than keep its own path. That still needs a check on how the pivot reaches the save step today.

Several edge cases come from the grid side and should hold here too. If only the typed name exists and not its ".xls" form, nothing is asked. A folder sitting at the final name is neither asked about nor written. Answering "Hayır" and then cancelling writes nothing and leaves the old contents byte for byte.

For the report I want two tests. The first presses Delete in the year editor and expects YIL to be null and the text empty. It then clicks cxButton1, waits for the pivot, and expects the text still empty and the grand total to be 3737.96, the every-year sum. Finally it types 2023 with Return and expects both the field and the text to be 2023.

The second test puts an "eski dosya" file at aylik.xls and has the dialog return aylik.csv. On "Hayır" it expects exactly one question, reading "\"aylik.xls\" dosyası zaten var.\nDeğiştirmek istiyor musunuz?", two save requests because the reopened dialog is cancelled, and the old contents untouched. A second run answered "Evet" should bring the count of questions shown to two and leave aylik.xls as the only file, readable as an xls whose first cell is "Harcama Tutarı". The QTest include is needed for the key clicks, and YearEditor takes the place of CurrencyEditor among the includes.